The chart window forgets its position, size and projection every time the program restarts. These should be kept in the status ini file under a [Chart] section, with Left, Top, Width, Height and Projection keys. Users who never open the chart must not find a new section in their file. Moving the chart should not make the Reload question ask about unsaved changes. Other sections must survive a save. When the file holds a bad or partial place, it is ignored as a whole rather than used in part. The projection is still honoured on its own.

Today the settings file carries [Settings] and [Interface]. ReadSettings reads the switches, display options and font sizes, and SaveSettings writes the switches, display options, Sound and Hints back while keeping every other line. Nothing records the chart window. I am giving TSettings a Chart member that is read and written by its own pair of functions, called from ReadSettings and SaveSettings. The workbench gets a SetChartSettings setter that only stores the value. It does not mark anything for the Reload question and does not notify views, because a dragged window is not an edit the user should be asked about.

The write has to depend on Placed. A user who never opened the chart gets no [Chart] section at all, and their file keeps its exact text apart from the keys the program already writes. Reading is stricter than the other keys, which are refused one by one. Here the four geometry values form one place. If any of them fails its bounds, the window falls back to unplaced rather than mixing saved and default geometry. The projection is read separately, so a broken place does not lose it, and a good place does not force it. The bounds the test leans on are a width of 100 accepted and 99 refused, a height of 16384 accepted, and a left of −16385 refused. A missing Left still counts as placed, probably because it reads as zero. A missing Height does not. A file with Projection=2 and a bad width comes back as Globe, and so does a bad place with no projection key.

The test should pin down several things. Loading a file without [Chart] leaves Placed false, and saving it adds no section. After setting a Mercator placement, the Reload question is empty, and the saved text holds the exact CRLF block with Projection=1. [Other] is still there, and reloading gives back an equal value, so TChartSettings needs equality. A table of malformed sections then fixes which places are taken and which projection results.